When a controller protects or releases an output on the SW-P-08 server, only that controller hears about it. The other controllers still believe the output is free, or still locked, until they ask again. Every actual lock change should reach every connected controller, the requester included. A refused request, or one that changes nothing, should still get its answer, but only to the requester.

Right now `protect` locks or unlocks the output in `m_locks`, records the device in `m_protectDevices`, and then always calls `answerProtect` for the requesting client alone. Routing changes already go out to every controller through `broadcast` using `changes.routing`. Lock changes have no such path, so other controllers go stale. I will follow the routing pattern. In `broadcast`, for each output in `changes.locks` that passes `isOutput`, I send protect connected or disconnected to every controller on every level up to `kLevels`. The command depends on whether `m_locks.holder(output)` is `kNobody`. Each message carries that controller's own form and clientId. I assume lock changes already land in `changes.locks` through the gatherer, but that needs a check.

To avoid a double reply, `protect` reads the holder before acting. It calls `answerProtect` directly only when the holder is unchanged, meaning the request was refused or was a no-op. When the holder changes, the broadcast is the answer, just as with routing. An invalid output never changes the holder, so it still gets a direct reply. The class comment needs the same update.

Tests should cover these cases. A successful protect reaches two controllers on all levels. A release sends disconnected to both. A refused lock by a second client answers only that client. Repeating a lock already held answers only the requester, exactly once.